When another program checkpoints a large store and the program re-checks it under its notice, the clerk's input made during that check does not act as it would without the check. Keys reach their box, but clicks, the wheel and the window manager's close are dropped. When a key opens a box, the keys typed after it can land in the wrong place. A clerk working in an order's editor can lose a click that moved to another line, a close, or a button press. All input made during such a check should act in order, exactly as with nothing else at work.

Today, once a check the clerk did not start is over and the program is back in its event loop, `dropped()` lets only `KeyPress` and `Shortcut` events through during the hand-over. Everything else is thrown away: clicks, the wheel and the close. The old rationale is in the comment on `g_checked`: a click would act twice, as a second press of the button whose command began the check. So the clerk's click on another line, a close of the editor and a press of a button all vanish. The keys that follow then go to the old cell or to a window the clerk meant to close.

Letting non-key events through in `dropped()` is not enough on its own. The window system's queue is flushed in one go, so a box opened by a key does not yet exist when the next keys are delivered. A click that moves the current cell does not take effect before the keys after it are sent. What is needed is for each queued input event to be handed to the windows alone, with the program settled after it. Settling means running posted events and non-input processing a few times, so that whatever the event set going (a queued box, a new window and its activation, paints) has run before the next event arrives. I will do this with a `QWindowSystemEventHandler` installed for the hand-over. Through the private `QWindowSystemInterfacePrivate` and `QGuiApplicationPrivate` headers it steps through the queue. I prefer this to replaying recorded input through synthetic events, because the real events keep their targets, timestamps and press/release pairing.

Keys need retargeting. A key typed into a window that is still visible but now blocked by a modal box goes to that box. A key typed into a window that has since gone goes to the current focus window. Inside a long action the rule stays as it is: if a handed-over key begins a long action, everything made after it belongs to that action and is dropped, so in the hand-over branch `dropped()` returns `g_dropping`. The `g_droppedPresses` handling for orphaned releases is probably unaffected, but it still needs a look.

The header comment for `paintDuringCheck()` has to describe the new contract. The existing Preparation test also has to change. It should now expect the shortcut, the click and the close to act in order. The click should see the typed text in the box, with the window still up when it lands. In the long-action row nothing should act. Its name should change too, since it no longer claims that the rest is dropped.

For the end-to-end test, I fill a demo store with 100000 articles and open the first order's editor. First I run each row of input with nothing else at work. Then I run it again after each of the other program's checkpoint cases, and require the same stored quantities for the first two lines and the same set of window names. The rows are: typing 12, clicking the second line and typing 34; typing 7, alt+F4, then 12, so the editor closes first and the window count drops by one; typing 8, clicking "Inserimento Veloce" and typing 5, which opens exactly one window; and typing 123456, which is over the maximum, so the box warns, puts the old value back and takes the following keys itself. A `FramedWindows` guard asserts that a check really came, so a row cannot pass just because the other program's work went unseen.

The stored lines are read from a copy of the db, wal and shm files, so the running program is left alone.